The test helpers repeat the same code in several places. Encoding a repeatable variable field's occurrence list is copied into more than one test file, and a record-type descriptor helper exists in two copies. These should share single definitions so the encodings cannot drift apart between tests.

Right now ListField writes the count byte itself. It then walks the occurrences, accumulating sizes, and appends a little-endian 16-bit offset (via Le16) for each occurrence except the last. After that come the occurrence bytes. The random record generator in another test has the same offset-then-occurrences loop pasted in. Separately, a local Spec function and a lambda in the generator both build a RecTypeSpec the same way, taking at most three main fields. If one copy changes, the field layouts built by different tests stop agreeing.

I'll pull the offsets-plus-occurrences part into OccurrenceList next to Le16 and declare it in that header, which needs vector. I'm leaving the count byte out of it because the generator builds its own prefix in s before appending the list. ListField then becomes the count byte plus OccurrenceList. The descriptor builder moves to a shared MakeRecTypeSpec with mains defaulting to empty.

Edge cases to keep unchanged:
- Zero or one occurrence yields no offsets.
- Offsets are still truncated to uint16_t.

Existing tests should produce byte-identical bodies.